The registry conformance suite checks that keys open, hold string values and can be removed, but not what a run's record depends on. That record's values must be listable, deletable one entry at a time and flushed to disk before the files it lists move. Without coverage, a platform where any of these silently fails would go unnoticed.

The registry conformance file already opens a key under kHkcu at Env().RegistryKey() and writes and reads strings. Nothing in it exercises value enumeration, deleting a single value, or flushing a key. A run's record depends on exactly these: it names entries such as an owner and numbered pairs of original and copy paths, and it is flushed before the listed files move. I add one TZgodnosc test. It opens the key with kKeyAllAccess and create set, writes "Wlasciciel", "1" and "3" with a path-pair value, and expects Flush to succeed. Then it checks ValueNames. The enumeration order is probably not guaranteed across platforms, so I sort the names before comparing them with the expected set.

Next comes deletion. Deleting "1" succeeds, and deleting it a second time must report false, so a caller can tell "already gone" from "removed". A ReadString of the deleted name fails, and two names remain, which shows the other entries survive. Using std::sort needs <algorithm> in this file. Other conformance tests change alongside this one: process identity and liveness, and volume flushes that need a drive letter. The host fake probably has to follow, so that it tracks live processes rather than dead ones and refuses to flush a path with no drive.